The main window runs its periodic tick from a precise 1 ms timer even when nothing is waiting, so an idle editor keeps waking the CPU about a thousand times a second. It should tick slowly while idle, but still respond at millisecond pace whenever deferred work, fades, blinks or previews are pending.

Today formCreate builds a QTimer with Qt::PreciseTimer and a 1 ms interval and connects it to onTimer. Most of what PeriodicTick does is timed in tenths of a second, so at idle that rate is pure waste. Only a few things need the fast pace: the pending flags in Vars and ShellState, the first showing, the hue field, the reminder blink, a screen pick, the status-line new look, fade or clear, and a playing animation preview. I would rather ask the tick whether anything is due than have every place that sets a flag also speed the timer up. So I give PeriodicTick a nothingDue() query and StatusLine a locked busy(). The window then holds a small TickTimer that gets the tick callback plus that predicate and picks its own interval. The header has to swap its QTimer forward declaration and member type to match.

The first showing matters: nothingDue must be false before the first run, or the window could start slow. Because the query is polled and not signalled, a newly set flag is only seen at the next slow tick, and that delay has to stay short. The restart reminder only blinks after a tick, so the test runs one tick before checking. The test should check that nothingDue is true after start-up and false for each waiting job in turn: repaint, layer list, tile preview, used colours, mixer, status message, blink and update request. It should also check that nothingDue goes back to true once that job has run.